When the touchscreen is missing at startup, or disappears while the player runs (unplugged, or its driver loads late), the touch reader gives up for good and the player goes on with no touch input until it is restarted. It should instead keep waiting for the device, pick it up again when it reappears, and print one line when it does. Retrying must stay quiet and must not spin.

Right now `ts_get` returns at once if `fd_ts` is -1, trusting `init_ts` to have printed why. Otherwise it reads records until `read_event` fails, prints "read event 0 error", clears `flag` and returns. Either way the thread ends and touch is gone for the rest of the process. I want the thread to live as long as the process. So I split the read loop into `read_ts`, which on loss also calls `Exit()` so the descriptor gets closed. I rely on `Exit` leaving `fd_ts` at -1 and still need to confirm that. I also add `wait_for_ts`, which retries the open that `init_ts` now shares through `open_ts`. `ts_get` becomes a loop around the two, and `last` is kept across a loss because it is the same panel.

The sleep comes before every attempt, including the first one after a loss. A device that vanishes and reappears many times a second then costs at most one attempt per `touch_retry_us` and never a busy loop. The retries print nothing, and the loss is reported once, so the log is not flooded. Because `ts_get` no longer returns, the unit test and the fuzzer have to call `read_ts` directly. They should check that `flag` ends at 0, that `fd_ts` is -1, and that the pipe end is really closed. The board rig gains an open-touch step, so a test can close the device and open it again and expect "open event 0 ok".